The AVX-512 decoder file is wrapped to a narrower width than the project's formatting now uses, so running the formatter rewrites it and a format check flags it. It should match the current style exactly, with no change to what the code does.

Two statements in Avx512Lanes are wrapped in the old style, with arguments broken inside the call and aligned under the opening parenthesis. One is the `length` computation in the pair-block routine, a `_mm512_sub_epi32` of the shifted `pairs` and `kRunCode - 1`. The other is the `PairBlock` call in the pairs loop, which advances by `done.words` and `done.pixels` against `room`. With the wider limit the other files now follow (probably around 100 columns), the formatter instead breaks once after the `=` and puts the whole call on one indented continuation line. I will reflow both that way rather than pick a hand-made layout, so a later formatter run leaves the file alone.

This is layout only. The intrinsics, operands, the `done.words + 32 <= count` loop bound and the `pixels == 0` break all stay the same. I need to check that each new line fits under the limit. No new test applies. The existing decode-path tests across the vector paths should still pass unchanged, and a format check over the file should come back clean.